The scale peer used to measure cache coherence gives numbers that describe a cold start, not a system that has been running. Each host starts with an empty cache. The writer has announced nothing yet, so early fills and early announcements behave unlike steady state. Counts and CPU cover the whole run, including that ramp. The processes also don't turn coherence on the way a real host of the library would. I want the host to run a warm-up period before a measured window. The reported counts and CPU should cover only that window. The writer should first announce every key once. The run should use realistic coherence settings.

Right now `Host` builds the service, cache and random state as locals. At `plan.startNs` it starts CPU accounting and fills for `plan.seconds`. Each fill picks a missing key, evicts whatever entry held it before, files a new entry, and trims the oldest entries down to `held`. The result line prints the service's cumulative `GetHealth()` figures, CPU over the whole fill loop, and `window-ms`. Every number therefore includes the ramp from an empty cache. In that ramp nothing has been let go yet and the writer has announced nothing. The measurement is dominated by a transient that a long-running system never shows.

I want a warm-up phase followed by a measured window, with one filling routine used for both. The natural move is to lift the loop's state into a small class, `FillingHost`, with `FillBetween(from, until)`. `Host` then calls it twice: once from start to the window, once from the window to the end. The in-loop key choice becomes `MissingKey`, the per-key eviction becomes `Forget`, and the final tally becomes `HeldAndStale`. The class destructor unsubscribes with `OnRemoved(*cache)`, which `Host` used to do at the end. I also fold the duplicated "evict and erase" code into `Forget`. It is used both when a key is refilled and when the oldest is trimmed. It returns early when the key is no longer in `m_byKey`, which keeps the old `continue` on an order entry that was already let go. The `key` field of `Held` is never read, so I drop it.

For window-only figures I snapshot `GetHealth()` and the fill count before the window and subtract. `published`, `fillsNotPublished` and `received` are reported as deltas. I'm not sure `gaps` is meant to be a running total, so I print the final value as it is rather than guess. CPU counters now start at the window boundary. `window-ms` goes away because the caller knows the window length. Dropping it changes the output format, and whatever script parses the result line probably needs a look.

The writer should first announce every key's current version at the start, as a long-lived system would already have seen them, and then begin random bumps. Those initial announcements fall before the hosts' window as long as warm-up is long enough to cover them. That is part of the reason warm-up exists.

`Connect` should set coherence options the way a host application would: `SyncCaches` on, and `CacheSynchronizationMinimumDeltaSeconds` at 0 so any newer announcement dirties older records. I include `velcore/AppOptions.h` for that. Without these settings the peer may be measuring a configuration nobody runs. I'm assuming the option names match what the library reads, and that still needs checking.

The host's command line gains a `<warm-up s>` argument after the start time, so the argument count becomes 11 or 12, with "every" in position 11. The header usage text changes to match, and the driver that launches peers has to pass the new argument. A test should check the following. With zero warm-up the figures equal a plain run. With a warm-up, `fills` equals roughly the window duration times the fill rate, not the total. `published` minus `not-published` stays consistent within the window. `stale` is still zero after settling.